The installer checks the downloaded package's digest, then starts it by its path. If the file behind that path changes between the check and the start, a different program from the one that passed the check runs. The program that starts must be exactly the one whose bytes were checked, whatever the path leads to by then. A test must be able to exercise that window.

Today `InstallAndLaunch` receives only `packagePath`. It calls `platform::MarkExecutable(packagePath)` and then `platform::CreateProcessWithApplication(packagePath, ...)`. `Verify` also works from the path alone. Each of these steps looks the name up again, so the digest check and the start can reach different files. Checking more often does not help, because any check by name leaves a gap before the next lookup. I will have `RunInstallFlow` open the package once as a `platform::OpenedFile`. `Verify` and `checkMD5` will digest through it, and `InstallAndLaunch` will take it and start it through `platform::CreateProcessFromFile`. `packagePath` stays as the display name and log text.

Marking the file runnable moves into the start call as well, done through the open descriptor. A separate call by path would reopen the same gap. The process-start code needs that function, and it retries briefly on ETXTBSY. For tests I will add a `beforeInstallerStart_` hook that runs on the flow thread between the check and the start. A test can use it to swap or replace the file at `packagePath` and then confirm that the checked bytes still run. If the open fails, `Verify` should fail and nothing should start.